The install flow is being reworked so that progress, row results and the batch's questions go to whoever runs the job, rather than the flow writing row memos and popping message boxes itself. The command-line install has to keep working through that. Its lines must still carry what the install said about each terminal, both on success and on failure. The running-terminal and DLL-cannot-load questions must be answered by the command's own options instead of a dialog, because an unattended console run must never stop and wait for a click.

Today the console's RunJob calls InstallRows once per chosen row. OutcomeLine then builds the printed line. For a failed or finished row, its detail comes from MemoText of list.State(row).m_Memo, so the line depends on the install flow having written a memo into the row. Uninstall and update build their lines the same way. Questions are handled separately: InstallWorker and InstallRole call AskYesNo directly. The console only steers that through the batch fields m_bRestartRunning and m_IfDllCannotLoad, and a message box can still come up if a question is reached.

InstallRows is changing. It takes a report, tells it when each terminal starts, stops early if the report says it is cancelled, and no longer sets the progress or done memo itself. Its batch questions go through batch.m_Report, and fall back to message boxes only when no report is set. So the console has to supply a report, and it can no longer read the install's outcome text back out of the row.

I'll add a small report class local to this file. It does nothing on start or finish, because the console prints its lines from the outcomes after each terminal. Its Ask answers from the options. For kAskCloseRunning it returns o.restart, which matches batch.m_bRestartRunning. For the DLL question it returns the opposite of dllMustLoad. When dllMustLoad is set, the batch is already on kDllSkip, so that question should not come up, and any answer I give still agrees with the options. I won't override Cancelled. I still need to check that the interface gives it a default that never cancels; otherwise the console report must say no explicitly, or the loop would stop early. The report keeps only a reference to the options, and both live for the whole RunJob, so that is fine.

For the line text, I'll have OutcomeLine take the memo as an argument instead of reading the row. For install, the caller builds it from the outcome: InstallMemo(outcome) when done, and OneLine(InstallFailureText(outcome)) when not. That should be the same text the window would show. Uninstall and update still read list.State(row).m_Memo, since nothing says those flows stopped writing memos, and passing it in keeps their lines as they are. I could have made the console write the memo into the row itself and leave OutcomeLine alone. But that mixes the line's source back into the list, which the rework is trying to pull apart. Passing the text in is smaller and clearer. A dry run that finishes a terminal still uses the "would install" text, so its detail does not depend on the memo at all. The fallback to ResultText when the memo text is empty also stays.

Other call sites have to follow the new signature. The console test that calls InstallRows directly now passes a recording report. The window's install buttons pass a window-side report, which presumably takes over the progress and done memos the flow used to set. I should look for any other InstallRows or OnInstall callers.

A test should check four things. A console install prints the done memo text for a successful terminal. A failed install prints the failure text rather than an empty or stale memo. A dry run's plan still matches what the real install changes. And with a terminal running, the console asks no message box: the close question is answered by --restart, and the DLL question by the must-load option.